The Qt control binders and helpers (key codes, menu/status/tool bar binders, text conversion, splitter limits, spread model and view) now sit in a controls subfolder. The tests still include them from the old flat qt location, so they no longer build. Update the tests to match.

This test file includes six Qt helpers by their old flat paths: qt/key_codes.h, qt/menu_bar_binder.h, qt/qt_text.h, qt/splitter_limits.h, qt/status_bar_binder.h and qt/toolbar_binder.h. Those headers are moving into qt/controls, which mirrors the existing host/controls layout whose headers the file already pulls in. Once the move lands, these includes stop resolving. The fix is to point each include at qt/controls/... and change nothing else. The namespace stays orva::qt, and the qt_test_app.h include is left as is. I choose the explicit path over adding qt/controls to the include directories, because that would let bare names resolve two ways and blur the layout.

The spread test changes the same way for qt_text.h, spread_model.h and spread_view.h. Other sources and build lists probably still name the old paths and need a look. For verification, the test targets should compile and pass unchanged.